UTF-8 encoding and decoding is written out separately in several places. The ibkr text code and the TUI text layout each have their own copy of append_utf8, and each decodes code points in its own way. The copies can drift apart, and it is hard to tell which of them checks input strictly. I want this code to use one shared UTF-8 encoder. Every caller must behave exactly as it does now, including how ibkr's upper-casing treats odd byte sequences.

In the ibkr file, the anonymous namespace holds a private append_utf8 that writes one code point as 1 to 4 bytes. It also holds decode_utf8, which returns the length of the sequence at position i, or 0 when the sequence is malformed. to_upper_unicode relies on that: when decode_utf8 returns 0 it copies the raw byte and moves on one byte. The TUI copy of next_code_point is stricter. It rejects code points below the minimum for their length, above 0x10FFFF, and in the surrogate range 0xD800–0xDFFF, and returns 0xFFFD. As I understand it, the shared utf8.hpp exposes decode_utf8, next_code_point and append_utf8 in namespace vossmark with the strict behaviour. I need to confirm that in the header before relying on it.

I will drop the local append_utf8 and include utf8.hpp. I will keep the ibkr decoder rather than switch it to the shared strict one, because the strict one would turn overlong forms and surrogates into "malformed". to_upper_unicode would then copy those bytes raw instead of decoding them. The round trip might come out the same byte for byte, but I would rather not rely on that. I will rename the decoder to decode_utf8_loose so that it cannot be mistaken for vossmark::decode_utf8, which a local declaration already hides from unqualified calls, and add a comment explaining the difference. Any other caller of the old name in this file needs updating too.

The existing upper-casing tests should pin this down. Tests with an overlong two-byte sequence and with an encoded surrogate would show whether those inputs come back as they do now.